Every screenshot test repeats the same six-line scene set-up: fresh state, Qt UI scope, the main window shown and settled, and a new game started for a player name. The copy-window screenshot test should use one shared scene set-up instead, so the scenes stay consistent and easy to write.

Today the copy-window screenshot test builds a FreshState and a QtUiScope, constructs MDIForm1, shows it, calls Screenshot::Settle, then StartSceneGame with "漫画家". The poll, novel, contest-post and settings-editor tests repeat the same sequence, except that the poll test starts its game with "漫画" rather than "漫画家". I want one helper type in the testing namespace that owns the state, the Qt scope and the main window as members. Its constructor shows, settles and starts the game. Member order matters: the state and the Qt scope must exist before MDIForm1 is built and must be destroyed after it, which is the same order the locals had. That is why this is a struct with members rather than a function that returns a window.

The header now has to include the window, Qt-scope and fresh-state headers instead of forward-declaring MDIForm1, because the struct holds these by value. In this test I take a reference `main` to scene.main so that the TakeOverModal call stays as it is. Tests that read state.g() get a reference to scene.state. The screenshots themselves should come out the same, because the setup sequence does not change.